Save As opens its file chooser with no starting folder, so it lands wherever the process happens to be. The browse chooser can also start in a folder that no longer exists. Save As should start beside the current skin file, or beside its picture for an untitled skin, and otherwise in the documents folder. Both choosers should fall back to the nearest folder that still exists.

In FileSaveAs the chooser is called with an empty start path, and the ".ini" extension is added afterwards. FileBrowse fills an empty m_browseFolder with the documents folder but passes a remembered folder on unchecked, even if it has been deleted. I want both start-folder choices to live in this skin-path helper file as two pure functions. SaveAsFolder tries LocalFolder of the skin path, then of the PNG path, then the documents location. BrowseStartFolder takes the last folder browsed, or documents when that is empty. Both pass their result through NearestExistingFolder, which I am putting in the package FilePaths layer next to LocalFolder. It walks up through the parents and falls back to the home folder when none of them exists.

WithExtension is more general than skins, so it moves out of this file into FilePaths. This header keeps including FilePaths so callers still find it. The dialog code then loses its QStandardPaths include and calls these helpers instead. Tests should pin down the order of fallbacks, including an untitled skin with and without a PNG, and a deleted folder resolving to its nearest existing parent.